The fault sweep covers too little of several routines and reports misleadingly. Double-clicking in the open dialog is swept only for plain folders, not for personal databases, their datasets, CAD files, SDE connections, tables, or making a new connection. Going back up the location combo is never swept. Neither is re-pointing a layer with a report target, SetFLayerSource, or placing a form against a parent window. The per-routine "calls" figure shows only the largest run, which hides how much is exercised. The sweep is also slow on a busy disk. I want wider coverage, honest figures and a faster run, while still respecting a TMPDIR the caller sets.

Today the sweep builds a fresh world for each scenario. It records the platform calls of a clean run and then injects a failure at each step. For most routines there is one scenario, or a pair. frmOpenDialog.LVDataList_DblClick is entered only through plain folders. ResetLayerSource is tried only for the shapefile target. QMShowForm runs only with position types 1 and 2 and no parent. SetFLayerSource and ComboLocation_Click are not driven at all in the ways that matter. Most of the branching in these routines therefore never meets an injected failure, so an escape there would go unnoticed.

For the double-click, I want a single table of walks rather than copy-pasted scenarios. Each walk has a path entered during setup, an item double-clicked in the run, and a flag saying whether it starts from the database root or the data drive. A small helper that starts at the root listing and double-clicks through a path keeps setup readable. The walks reach an .mdb, a dataset inside it, a .dxf, an .sde connection, a feature dataset under it, a table below that, and the new-connection entry. For the last one I register a modal handler for frmOpenWorkspace that fills in server, service and user and presses OK. I also set giDataSourceType inside the run itself, not only at setup, because it is a global that other scenarios change, and the run has to see the right source type. ComboLocation_Click gets one scenario that goes into a subfolder, selects the combo entry whose text is the data folder, and clicks.

ResetLayerSource with a host text control needs a small TextControl that appends what it is given. Here an exact "no success after a failure" check is wrong. The comment I am writing down says re-pointing completes at step 105 when disconnected and at 116 when connected. A failure of the report line right after that, step 106 or 117, leaves the layer re-pointed, so reporting success there is correct. I put that rule in one predicate and apply it to both ResetLayerSource scenarios, the old one included. I do not hard-code it anywhere else. SetFLayerSource, for both connect and disconnect, keeps the strict check. For QMShowForm I add position type 3 against parent window 77, and each QMShowForm world gives that window a rectangle of 100, 100, 700, 500 so the placement has real geometry to work with.

The figures change along with this. calls currently takes the maximum over a routine's clean runs. With several scenarios per routine, that understates the work done. I will count scenarios and sum the calls. The struct and the runner change together, and the table gains a "cases" column and a matching total.

Adding this many worlds makes the temporary-folder churn costly. A global gtest environment that points TMPDIR at /dev/shm avoids it, but only when TMPDIR is unset and /dev/shm is a writable, searchable directory. That way a caller's choice always wins, and systems without it behave as before. This has to run before any world is made, which a global environment guarantees. The environment must not override an explicit choice.

The checks I expect to pin this down are these. Every new scenario must report no escapes at any injected step. The relaxed predicate should accept success only at steps 106 and 117. The coverage test still has to find every routine swept. I also want to confirm that each walk's clean run actually reaches its target. A walk that silently stays in the same listing would add calls without adding coverage.